Only some forms treat their "&Annulla" (Command2) button as the window's closing button. REGSCA does, but many other forms do not. Every form's Annulla button should be recognized the same way, so cancelling and closing behave consistently across the application.

Right now REGSCA marks Command2 by calling setCloseButton, probably a DueWindow member, after its signal connections. That only helps DueWindow subclasses. Forms built on plain QWidget, QDialog or BusyDialog, such as REGDATI, NUMERAZ, BACK1, rtiva, cancella, anpc, SCANN2 and RICO, have no such hook, so their Annulla buttons are never marked. The fix is a free helper, Forms::SetClosingButton, that works on the button itself whatever the host window is. I call it right after each Command2 is created, and REGSCA's setCloseButton call goes so there is one mechanism, not two. Files that lack the forms/fieldrules.h include need it.

SCANN2 creates its button with a bare QPushButton and sets the object name afterwards, so the helper must not depend on the object name. Some forms turn autoDefault off on Command2, and I should confirm the helper doesn't clash with that. I still need to check whether other DueWindow subclasses rely on setCloseButton, and what that member does beyond marking the button. A test should check that each form's Command2 is flagged as its closing button, and that in REGSCA activating it still runs Command2_Click exactly once.